On a sound server (PulseAudio or PipeWire's), the audio output relies on the library's own handling. That handling crashes when the last output sink disappears. Our workaround is a separate watch on the listener thread, and it is fragile. The wanted outcome: when the default output changes or the server loses all sinks, the main window still learns of it. The switch or silent recovery should happen without crashing.

The audio monitor is moving to a sound-server output of its own, and that output reports changes through a callback on the server's thread. In the monitor, onSoundServerNotice turns SinkChanged into act_notif_output_changed and NoSink into act_notif_output_lost(SoundIoErrorNoSuchDevice). The old path is going away: watchSoundServer on the listener thread, which asked the server and called notifyBackendLost. Nothing in MainWindow would hear about these changes unless I connect the two new signals in buildAudio. They need to go to act_event_audio_out_changed and act_event_audio_backend_lost.

The signals are emitted from a foreign thread. I make both connections Qt::QueuedConnection explicitly so the slots run on the GUI thread, as the library's notices probably already do. I don't want to rely on AutoConnection picking this up, though it goes by the emitting thread, not by the thread the sender object lives on. A direct call would run the handlers, which touch the device list and the listener, from the server thread.

act_event_audio_out_changed must now accept a notice when current_backend is None but the monitor is on the server. It reads the default sink through currentOutputDevice.

A test should emit both signals from a worker thread and check two things:
- the handlers run on the GUI thread;
- a lost-sink notice leads to the backend-lost path, not a crash.